The start-up benchmark compares the program against only one floor, an empty window. That gap blurs together what the program really costs and what any window with a painted status text would cost anyway. I want the program measured against several floors in one sitting. One is a fair floor that shows the same text. The others are single-ingredient floors, such as common controls v6 and shell32, plus an older build of the program. This shows where start-up time and memory go. I also want to see which modules each one has loaded, and in particular whether shell32 is loaded at start-up.

Today the benchmark takes exactly five arguments: results file, run count, samples file, and two subjects. Each subject is typed as either "program" or "floor". It settles both, measures them in alternating runs, and writes two rows. The first is start-up to painted with a 1.05 target. The second is peak working set with a 1.10 target. One note gives both spreads and the visible-window medians. The arrays are sized for two, and Subject::name is a const char* literal. This means the tool cannot grow past a program-versus-empty-window pair.

The problem is that an empty window is not a fair baseline. The program also paints its status text in a label, and the floor does not. A ratio against the bare window then mixes the program's own overhead with the unavoidable cost of drawing text. So I am taking any number of name=exe subjects. The names are fixed by what each one is and how to tell it has settled. "program" and "program-before" use the form's class and wait for label ink. "fair" uses a new PcscBenchFairFloor class and also waits for ink, since it paints the same text. "bare", "comctl6" and "shell32" use the existing floor class without the ink check. I need program, fair and bare to be present, and I exit with 2 otherwise. An unknown name also exits with 2 instead of being skipped silently. The name becomes a std::string, which simplifies the error messages.

For the rows, the targets that matter now sit against the fair floor. The program against the fair floor keeps 1.05 for start-up. Memory moves from 1.10 to 1.05, because the fair floor already carries the text. The program against the bare floor is only informative, so it gets target 0. Every other subject is compared to bare, which shows what one ingredient costs on its own. The exception is program-before, which is compared to program. ResultFile::Row has to print "-" when the target is 0, and its header comment now says "figure" rather than "program". That supporting change lives in the other files.

The module list comes from the settling run, taken just before the process is ended. At that point the window is fully painted, so the list is what start-up loaded. I use EnumProcessModulesEx with LIST_MODULES_ALL into a buffer of 512 handles. I clamp the count to the buffer size in case the process has more, then lower-case and sort the base names. A failed enumeration gives an empty list, not an error. The note says whether shell32.dll is there, because the program is meant to load it only at the first click on a link. The note then prints every module name.

The samples file keeps one line per run, with the subject's name in front. The spread note becomes a single line that lists each subject's quickest..slowest painted time with its visible median. The ratio of the quickest runs is now given only for program against fair. The per-subject rows and notes come out in argument order, so that part of the table depends on how the bench script orders its subjects. The script and the new floor executables probably need matching updates, and that still needs a look.

A test should check several things. The three required names are enforced. An unknown name gives exit code 2. The rows for program against fair carry "<= 1.05" and the other rows carry "-". Program-before is divided by program and not by bare. The shell32 note reports "not loaded" for a bare floor.